The script manager still calls the database registration functions directly, and these are defined with the engine's script functions. Because of this, the script layer cannot be built or tested without the core above it. Creating and destroying the manager should work without the engine, so the script layer's tests can run on their own.

Right now `CScriptManager::Create` calls the free `RegisterDatabaseFunctions(L)` on every state it opens, and `Destroy` calls `UnregisterDatabaseFunctions(m_State)` before it closes that state. Both are declared next to the script API entries, so the script layer links against the engine's API code. The other things the manager asks of the engine, such as dev mode, file reads and the game window, are moving behind an installed script host object. The engine provides the real implementation, and tests install a fake they fill themselves. The database registration belongs with those, so I am moving it onto the host and dropping the free declarations.

If no host is installed, both calls have to be skipped. `Create` then goes on as before, and `Destroy` still closes the state. I am guarding each call with `ScriptHost()` and not asserting, because script-only tests may run without any host. A test should check that `Create(nullptr)` succeeds and that `Destroy` runs cleanly under the fake host, whose register and unregister do nothing.